When a mail provider starts refusing mail from one of our SMTP accounts because it sent too much or too fast, every remaining payslip routed through that account is recorded as failed and has to be resent by hand. It should instead be possible (with --defer-on-limits) to rest that account and send its payslips later in the same pass. Accounts also need their own daily limits and minimum intervals. With --rotate, --parallel should let accounts send side by side. Each mail should be kept in a record. If a pass is interrupted mid-mail, the next run should ask (--unconfirmed resend|sent) rather than guess.

Today `sendRow` always asks `GetSMTPServerInfo` for an account using `options_.serverId` and `options_.inTurn`, and it knows nothing about what happened earlier in the pass. When `mailDone` gets a failure, it writes the error with `RecordPayslipError`, logs `kFailed` plus the error, counts one more in `result_.failed` and goes straight to `Step::FirstWait`. A provider's "too many messages" reply is therefore handled like a bad address. The account stays in rotation, so the rows after it keep failing the same way. Nothing marks a mail as under way either, so after a crash there is no telling whether the row in progress went out.

I keep the old path exactly as it is when nothing new is asked for. I set `useRests_` only when `deferOnLimits` or `parallel_` is on, or when `ReadAccountLimits` returns any limit, and only then does `sendRow` go through a new `chooseRestedAccount`. I could teach `GetSMTPServerInfo` to skip rested accounts instead, but it is a lookup against the database and probably used elsewhere. Rests and per-lane readiness are state that lives only for this pass, so they belong in the engine. `chooseRestedAccount` can also report that the engine must wait (`Step::RestWait`) or that the row was settled, and then `sendRow` simply returns. `parallel_` only makes sense with `inTurn`, so I require both.

Deferral needs the row loop to revisit rows. Rows a limited account leaves go into `deferred_`. When `index_` passes the end of the list, `runStep` takes the first deferred row, sets `revisiting_` and emits `currentRowChanged`. A revisited row skips `progressed` and the selection check because it was already counted and selected. `nextRow` during a revisit puts `index_` back at `count()`, so the next Row step either takes another deferred row or finishes. In `mailDone`, a failure that `deferRow` recognises rewrites the shown error and still counts in `mailsTried_`, but not in `result_.failed`. Both outcomes now go through `paceAfterMail` instead of a fixed `FirstWait`, because parallel lanes and minimum intervals pace per account. `start` has to reset all of this state so one pass cannot carry into the next.

For the record, `keepRecord_` is true only if the ledger tables can be ensured. If they cannot, rests still work but nothing is written. When recording, each mail gets a Message-ID from `NewPayslipMessageId`; otherwise it gets an empty one. I mark the mail in flight before it starts and clear the mark on both outcomes. A crash between those two points leaves exactly the rows the send command will list as 待确认. I note `lastMail_` for every send, since minimum intervals depend on it even without a record.

The log texts `mailLine`, `kSucceeded` and `kFailed` move out of this file's anonymous namespace into a shared header. The new rest and deferral code, probably in another source file, can then log with the same wording. The header gains the new steps, the `Choice` enum and the members. The command line gains the flags and the unconfirmed check, and the dry run prints an estimate to stderr.

Tests should pin down several things. A limit reply with `deferOnLimits` defers the row, does not count it as failed, and sends it after the last list row without a second `progressed`. Without any option or limit, the engine still uses `GetSMTPServerInfo` and behaves as before. The in-flight mark exists while the transport is busy and is gone after success or failure. A Message-ID is set only when recording. A second `start` begins with no rests and no deferred rows.